TMultiDownloader's events can each hold only one handler. When a second component such as the engine window or DownloadEvents assigns a handler, it silently replaces the first one. Several listeners need to react to list, progress, state, finish, redirect and task-added notifications at the same time.

At present OnProgress, OnStateChanged, OnFinishedEvent, OnRedirectEvent, OnListChanged and OnTaskAdded are single callables. The destructor clears them by assigning nullptr, and TDownloadList guards every call to them with a null check. DownloadEvents and TfrmEngineWnd both assign into md_ and null the slots out again in their own destructors, but each on different slots, so neither one clobbers the other's handler. I'm turning these six into multi-listener events. A listener subscribes and keeps a handle, which DownloadEvents collects in subscriptions_ and which TfrmEngineWnd holds as listChanged_ and taskAdded_; each releases only its own handle. Firing with no listeners should be a no-op, so the null guards in TDownloadList go away. HasFinishedHandler becomes HasListeners().

OnErrorEvent and OnStartTask stay single callables. OnStartTask returns a value, and ItemFailed still calls OnErrorEvent without a guard, so I'll check that it is always set. The destructor here calls UnsubscribeAll on each event. Tests should pin down that two subscribers both fire, that dropping one handle leaves the other subscribed, and that firing with no listeners is harmless.